The editor decides whether a form text's root is a form, a frame or a data module with its own private guesswork. The runtime, which the check command and the build use, now makes that same decision. The two can disagree, so the editor may show a text as one kind of root while checking and building treat it as another. I want a single rule for the root's kind that everything follows. It should still go by the root's class name first, then by what the text stores. Then the editor, the preview and the check agree on the same file.

Right now `RootKindOf` slices the class name out of the first line by hand, taking what follows the colon up to the next blank. If that name is TFrame or TDataModule, ignoring case, it says so. Otherwise it walks the lines with a local `WordOn` helper. It tracks how deeply objects and items nest, and looks only at the root's own assignments, at depth 1. Form-only names such as Caption or ClientWidth make it a form. TabOrder, TabStop, ParentColor and similar make it a frame. OldCreateOrder, or a Height before any Width, makes it a data module. Empty input is a form.

The problem is that this is a second copy of a decision the runtime also has to make. The check command now builds a TFrame or TDataModule root when the runtime's `RootBaseOf` says so, instead of always a TForm. If the editor keeps its own heuristic, any difference in detail shows up as a mismatch. An example would be which keywords open a level, or how multi-line values are skipped. The editor would label a file one way while the check builds it another. So I will have `RootKindOf` ask the runtime. `rt::RootClassOfLines` gives the header's class name, which keeps the TFrame/TDataModule shortcut here. `rt::StoredRootBaseOf` gives the guess from stored properties. A small `RootKindOfBase` maps `rt::RootBase` onto the editor's `RootKind`. `StoredRootBaseOf` probably carries the same property rules I am deleting, but I still need to read it and confirm it gives the same answers.

I am choosing the stored-only variant, not the `RootBaseOf` that takes a registry and a file source. The current signature has only the lines, and I don't want to drag a registry or a folder search into this helper. The name check remains the first step, so a text whose header names TFrame or TDataModule is classified without scanning anything. Resolving an inherited class through ancestor files belongs where a file source exists, as in the check command. Whether the editor should do that too is a later question.

For the mapping, I write the switch so that Frame and DataModule return their kinds and Form breaks out to a trailing `return RootKind::Form`. That way the compiler still warns if a new enumerator appears, and every other case falls back to a form, which is the safe default. Once `RootKindOf` no longer needs `LineWord` and `WordOn`, both can go from the anonymous namespace. I should check that nothing else in this file uses them.

There are edge cases to confirm against the runtime functions. With empty input, `RootClassOfLines` must not fail and `StoredRootBaseOf` should report Form, matching the old early return. A header without a colon should give an empty class name. The case-insensitive comparison stays. I also need to look at the other callers of `RootKindOf` to be sure nothing relied on quirks of the old scan.

Tests should pin down each case. A header naming TFrame or TDataModule, in any letter case, gives that kind. An object with a custom class that writes TabOrder at root level gives Frame. One with OldCreateOrder, or Height before Width, gives DataModule. One with Caption or ClientWidth gives Form even when frame-only names are present. The same names inside a nested object must not count. Empty input gives Form. Ideally one test also checks that the editor's answer matches the root class the check command builds for the same text.